When a hosted script command throws a C++ exception while it runs, the exception escapes the command runner. The host then never gets its end-of-command notification, and the error can bring Rhino down. The failure should instead be printed under the command's name and reported as a failed command, so the session keeps going.

In `CommandRunner::runCommand`, the host-command branch calls `rhinohost::notifyBeginCommand`, then `host->run(args)`, then `rhinohost::notifyEndCommand` with success or failure taken from `ok`. Nothing catches an exception thrown by `run`. So one that escapes skips the end notification, which leaves the begin and end pair unbalanced, and it keeps unwinding up the stack. I put a try/catch around only the `run` call. It catches `std::exception`, prints `utf8(name) + ": " + e.what()` through `rhinohost::print`, and sets `ok` to false. With that, `notifyEndCommand` runs even when `run` throws a `std::exception`, and reports `CRhinoCommand::failure`. I catch `std::exception` and not everything, so that foreign or unknown exceptions are not silently swallowed.

Other parts of the same work harden the scene loader against input that could otherwise throw. This catch is the last line of defence at the command boundary. The plug-in command branch is left as it is. A test should check that a host command that throws prints its name and the message, and ends with the failure result rather than crashing.